When pages are decoded ahead of time, a huge member inside a zip chapter is read in full, up to the general per-member limit. The read-ahead work should skip such oversized pages, and they should only be read when actually shown. The displayed page must still come out correct, with no error prompt.

Right now ZipArchive::read refuses a member only when its declared size exceeds MemberSizeLimit. That one limit serves both the page display and the read-ahead decoder. The decoder in decoderAheadOfTime calls readZipPage with defaults, so read-ahead will pull in members far larger than the page cache probably wants to hold ahead of display. I'll give read an optional sizeLimit that defaults to MemberSizeLimit. I'll clamp it with qBound to the range from 0 up to MemberSizeLimit, so a caller can only tighten the limit and a negative value can't get through. The TooLarge message then reports the limit that was actually applied. readZipPage needs the same parameter and has to pass it through. The read-ahead decoder passes PageImages::MostFileBytesAhead, and its existing throw on a failed read turns the refusal into a skipped page.

A test should build a zip in which only the middle member is padded to more than MostFileBytesAhead. It should check three things: that member is not cached after read-ahead while its neighbour is, showing it still decodes correctly (green), and no prompt appears.